Today the control and waveform WebSocket servers upgrade any connection that reaches them, whatever its request says. A page served from some other web site can therefore reach them through the user's browser. Handshakes whose Origin names a site other than this machine should get a plain refusal with no upgrade and be logged. Local tools and pages must keep working.

Right now accept_task hands each raw tcp::socket straight to the loop as Accepted. The connection handlers then run WebSocket::accept on that socket, which parses and answers the request in one step, so nothing gets to look at the request's fields before the upgrade. I need a point between reading the head and answering it. The websocket layer is getting an IncomingHandshake for that: it reads the head, exposes its Origin values and can refuse with 403. Both accept_control_connection and accept_waveform_connection should take one and pass it to WebSocket::accept. I'll put the decision in a foreign_origin function declared in this header so it can be tested on its own.

It lets through a missing Origin, "null", non-web schemes and loopback origins, and returns the offending value otherwise. A head with several Origin fields must be judged on all of them. A head that can't be read carries no origins and is left for accept to report. I won't screen inside the loop, because a slow client would stall every other connection. Screening in the handlers would let the loop count a connection it then drops. So each socket gets its own detached screening task, and refusals reach the loop as a separate event it only logs. Tests should pin down foreign_origin's cases and check that a foreign origin gets a 403 and never becomes a connection.